The four intent option buttons on the notice form (Int_Add, Int_Mod, Int_Sup, Int_Wdraw) are read separately in several places. The output writer, the key check and the entry rules each keep their own field constants or bare strings, and each spells out its own "is it add or modify" or "is a recorded assignment involved" test. These copies can drift apart, and a renamed option or a new intent would have to be changed everywhere. I want the form to answer which intent is chosen, with every consumer relying on that one answer.

Today this file defines its own kAdd, kModify, kSuppress and kWithdraw FieldIds. actionOf tests them in order and returns "ADD", "MODIFY", "SUPPRESS", "WITHDRAW", or an empty string when none is selected. A local addsOrModifies helper gates the t_prov line, the Resubmission rows and the FixedAddMod rows. The key check file has the same four constants and an intentChosen helper. The two rule files test "Int_Sup", "Int_Mod" and "Int_Wdraw" as literal strings. The form's own bindHandlers and setVisibilityByIntent use the same names again.

I'll move the constants into the form's implementation and give NoticeForm an intent() that returns an Intent enum (None, Add, Modify, Suppress, Withdraw). It tests the options in the same Add, Modify, Suppress, Withdraw order that actionOf uses now, so if more than one were somehow selected the result would not change. The form also gets addsOrModifies() and hasRecordedAssignment() as the two questions callers actually ask. actionOf becomes a switch over the enum with no default, so the compiler can warn if a new intent is left unhandled. Intent::None still breaks out to the empty string. I could have kept the FieldId constants public and let callers test them, but that keeps the same boolean chains spread across files.

Every caller has to switch over: this file, missingKeys, admitRecordedAssignment and skipRecordedAssignment. Tests should pin each intent to its action string, None to an empty string, t_prov and FixedAddMod rows appearing only for Add and Modify, and hasRecordedAssignment holding only for Modify, Suppress and Withdraw.